When the records command prints its usage, or refuses bad arguments, the text does not name the program. That happens because the command line is checked before the application object exists. The usage and error output should name the program like any other command. Plotting with --plot must still work on a machine with no display. Other command-line handling should keep working as it does today.

RunRecordsCommand currently builds its own QStringList from argv and runs the QCommandLineParser on it. It creates the QCoreApplication, or the QGuiApplication when request.plot is set, only after parsing and validation have finished. So when the parser prints help or a Refuse message, there is no application instance yet, and the usage line cannot name the program. The app is also built from a local appArgc of 1, so Qt only ever sees the program name.

The fix is to create the application before any parsing and to take the argument list from QCoreApplication::arguments(). The catch is that the choice between a GUI and a core application, and setting QT_QPA_PLATFORM to offscreen, depends on --plot, which is not parsed yet. I do a cheap pre-scan of argv from index 2 for anything starting with "--plot", which covers both "--plot file" and "--plot=file". Index 2 skips the program and, probably, the subcommand word; I should confirm that against the caller. The prefix match can over-trigger on an odd value, but the only cost is an offscreen GUI app where a core one would do. Any short alias for --plot would need adding to the scan, so I should check whether one exists.

Because the real argc and argv now go to Qt, QCoreApplication needs an int& that outlives it. So the function takes int& argc, and the header declaration changes to match. A caller that passed a temporary must be checked. A test should pin down that the help and refusal output names the program, and that --plot still writes a PNG with no display.